The drum unit's wide path splits each run of samples into two passes so the processor can overlap several samples' work. The first pass still does a long chain of dependent steps per sample: it picks the retarded angle from the history, then turns it into lobes, the delayed read's place and the attenuation table's position. That chain limits how far samples overlap. The work should be split further, so that each pass's chain per sample is shorter. The values must stay identical to runShaped's to the bit, and the history each read sees must not change.

Today placeShaped sets the write index and calls placeFour or placeEight, and each of those does everything from the history to the read's place. placeFour computes the index `at` from the retard and c.w, picks the angle from history.angles(), subtracts angleOffset_ and takes fractions to get theta, then runs lobes, the clamp and the rest. placeEight first calls edgeDistances to get rise and fall, then lobePoints and what follows. The results go into FourReads or EightReads inside SampleReads, and readShaped reads them later. The first pass in startFramesWide also runs the rotor and writes the angle ahead. So one sample's chain there goes rotor, history write, history pick, lobes and then placement. It is long and serial, and it is the reason for the pass split in the first place.

The natural cut is between reading the history and the arithmetic that follows it. The first step depends on the history: theta for four lanes, rise and fall for whole registers. Everything after that depends only on those values and the constants. So I split it out. thetaFour returns theta, edgeDistances already stands alone for eight, and placeFour and placeEight take the values instead of the history. angleShaped does the first step and keeps theta, or rise and fall, in the same per-sample record. placeShaped then takes no history at all. It only calls c.setWriteIndex and places. The single-sample runFour and runEight call the same pieces in order, so runShaped and the passes share one code path and stay bit-identical.

For storage, FourReads gains theta and EightReads gains rise and fall. SampleReads holds both a FourReads and an array of EightReads. Only one is used for a given Lanes, so I make it a union. That keeps the per-sample buffer from growing by the sum of both. The array is indexed kRun or n deep, so its size matters for cache. The one trap with a union is that the four-lane path must write and read only `four`, and the eight-lane path only `eight`. The `if constexpr` on Lanes guarantees that. runFour and runEight keep their own locals, so they are not affected.

placeShaped still calls c.setWriteIndex, because its later steps probably use the write index (for the read's place relative to the ring). angleShaped sets it too, for the pick. Each pass sets it per sample, since Constants is shared across the loop. The angles must all be in the history before angleShaped runs for a sample, and they are, since the first pass writes the angle ahead in the same iteration before the call. placeShaped doesn't touch the history, so the order between the second and third passes and the input writes is unchanged. The `odd` flag moves to the second pass, where placement happens.

In DrumUnit::startFramesWide the first pass's lambda becomes the angles pass calling angleShaped. A new plain loop calls placeShaped<kLanesRun, !Cross, Cross> with outAt(j), and the reads pass stays as it was. The comment there should describe three passes.

The test that compares passes against runShaped should follow the unit's order. It writes the angle ahead and runs angleShaped for every sample, then placeShaped for all of them, then inputs and readShaped. It should check every output bit for bit, plus the final history, across the 4-lane and whole-register cases, both Clamp and Lead settings, and starts near the ring's wrap. The rename away from "two passes" keeps the names honest.